In the analysis options dialog, the map feature tree can only be toggled by double-clicking a row. A single click on a leaf's check box does nothing visible, which is not what anyone expects from a check box, and it makes picking many features slow and confusing. One click on a leaf's box should switch it on or off and update the "Features selected" count. A click on the name should still only select the row, so that "Select" and "Clear" keep working on it. Tests should cover both cases.

Today the maps page connects the tree's itemDoubleClicked signal to a lambda that reads the index stored in the item's Qt::UserRole and passes it to toggleLeaf, which flips it through setTreeEntry. Nothing reacts to a single press. So the check-box icon at the left of each row looks clickable but needs a double click, and a single click only changes the current item.

I plan to install an event filter on the tree's viewport. It catches left-button presses and double-clicks and works out whether the press lands inside the box area at the start of the row. For the icon width I use iconSize when that is valid, otherwise the style's PM_SmallIconSize, plus a few pixels of margin. When the press hits the box of a leaf, the filter makes that item current, calls toggleLeaf, and consumes the event. Any other press goes on as before, so a click on the name still selects the row. I would rather filter the press than react to itemClicked. itemClicked gives no position, so I could not tell the box from the label, and it would fire next to the existing double-click handler. Because the filter also eats double-clicks inside the box, a quick double click there toggles twice instead of a third time. Presses on non-leaf nodes, and any press not made with the left button, are left to the tree.

The test has to use real mouse clicks. It expands the tree, finds leaf 91, and scrolls to it. It clicks near the left edge of the row and checks that the edited state becomes kMapLeafOn and that selectedCount shows "1". A second click must turn it back off. Then a click further right, on the name, must leave the leaf off and make it the current item. The test needs to reach tabs(), mapTree(), editedTree() and selectedCount() on the dialog, which I probably still have to check or expose.